When a station-table record fails part-way through reading, the output files are still written, but they lose every field of that record that had already been read successfully. Clock words, station details and kind, km references and repetition bounds stay at whatever they held before instead of showing the values that parsed fine before the failing field. That makes the written files misleading and harder to diagnose. Each field that reads correctly should land in its record right away, so a failure leaves the fields before it in place. Records that read completely should come out exactly as they do now.

Today every reader for these records works the same way. It calls ReadFields, or ReadAll for a whole record, into a local int32_t array. Only after the call returns does it copy the array into the real record with narrowing casts. TrainReader::Record does this for the three clock words, ReadStationDetails for ten numeric station fields in an irregular order, and Station for the kind. In the line reader, ReadKmReference and Repetition do it for start, end and position. If a field fails, the read probably stops inside ReadFields through in_.Fail, and the copy afterward never runs. The values already parsed stay in the local array and are lost. Since the files are still written after a failure, the record shows stale contents rather than what was read.

I could wrap each caller so the copy also runs on failure. That means a guard or handler at every call site, and each one has to know which entries of the array are valid. Another idea is to have ReadFields write straight into the record through pointers, but the targets mix uint8_t, int16_t and int32_t and the station order does not follow the field order. That doesn't fit a single pointer array. I'd rather give ReadFields an optional store callback that takes the index within the read range and the value, and call it right after each field is read. The default is an empty std::function, so every other caller keeps its current behaviour. ReadAll just forwards the callback.

Each caller then moves its copy into a callback. Station details get a small helper, StoreStationDetail, that switches on the index and does the same casts as before. Its default case ignores index 10 and above: the time of day is still combined from v afterward, and the name still goes through the text pointer. Station stores only index 0 as the kind and still takes the length from the array for its step check. The clock and km reference readers index small arrays of field pointers, and repetition picks start or end. The header comment on ReadFields needs to say that values are handed over as they are read.

There are a few edge cases. The index given to the callback is i - first, so it is relative to the range; Station reads from field 1, and its index 0 must still mean the kind. A text field's value stays 0 and is passed to the callback like any other value, which matters only if a record with text maps that index somewhere. The callback runs after the switch for a field, so a field that fails mid-read is not stored and everything before it is.

Tests should cover a record that fails on a later field, such as a station whose detail field is bad after several good ones. They should check that the earlier fields appear in the written output and the later ones keep their prior values. A complete record should come out the same as before. One case should read from a nonzero first, like the kind and length read, to confirm that indexing is relative.